When the installer's display probe ends, the installer reaps the probe's child without waiting. If that child has not ended yet, it starts a detached thread to wait for it. Creating that thread can fail when the system has no thread to spare. The exception then escapes from probeDisplay, and the installer fails over a child it does not need to wait for. The installer should go on in that case and leave the child to be reaped later, by init once the installer has ended.

Today `reap` in the anonymous namespace tries `waitpid` with WNOHANG and retries on EINTR. It returns if the child was reaped or the call failed. Otherwise it creates a `std::thread` that blocks in `waitpid` and detaches it. The `std::thread` constructor throws `std::system_error` when no thread can start, and nothing catches it, so the exception leaves `probeDisplay`. A child killed while the kernel holds it can stay alive for a long time, so we cannot simply wait for it inline either. I will catch `std::exception` around the thread start and do nothing else. A child nobody reaps stays until the installer ends, and then init reaps it. I prefer that to adding a blocking fallback, which would bring back the hang the thread exists to avoid.

To test this without exhausting threads, I split starting the reaper into `reapInThread` and take it as a function-pointer parameter of a public `reapProbe` that defaults to `reapInThread`. Both move out of the anonymous namespace and are declared in the header, and `probeDisplay` calls `reapProbe(child)`. The test spawns a long `sleep` and passes a starter that counts its calls and throws `resource_unavailable_try_again`. It checks that nothing is thrown and that the starter was asked exactly once, since the child has not ended. It then kills the child and reaps it itself, expecting `waitpid` to return that pid with a signaled status. That shows the child was left unreaped.